When a user presses Ctrl-C during `pylonix session record`, the recording should end promptly and the session should be completed. Today, if the signal arrives while the top processes are being sampled, that sampling window still runs to its end before the recording notices the signal. I want Ctrl-C to cut the process sample short. The pass's power state should still be stored, without processes, and the session should then complete as usual. I also want this to be testable without a real process table.

Right now `record` is private and takes only the store. `sample` gets the top-process sampler from `RecorderReads::live().sampleTopProcesses` and calls it with an empty stop token, so nothing can interrupt it. The `InterruptSignal` is passed in as a const reference and is only checked between passes. A Ctrl-C that lands inside the sampling window therefore waits for the window to finish. The fix is to have the signal request a stop token and hand that token to the sampler. Then a blocking wait inside the sampler returns early, with no processes. `sample` takes the interrupt non-const, since asking it for `stopToken()` probably sets up state on it.

I am not keeping the live read hard-wired inside `sample`. Instead I make `record` public and give it a `TopProcessSampler`, a function from a stop token to a vector of `ProcessActivityInfo`. `run()` passes the live sampler, and a test can pass a fake. The header then needs `<functional>`, `<stop_token>` and the model header. The edge cases are a signal that arrives before the token is requested and one that arrives while it is held; both must leave the token stopped. One test should pin that down on the signal itself. The other test is a sampler that raises SIGINT and then blocks on the token for up to 20 s. It should check exit status 0, that the sampler saw the stop, one stored sample, a completed session, and output of started, sample and completed events.